When roll, pitch or yaw crosses the ±180° boundary, the strip chart joins the old and new values with a line that sweeps across the whole plot. That looks like a huge real swing and misleads whoever reads the chart. Attitude traces should break where an angle wraps round instead of drawing that line.

Rec_attitude passes each angle to the chart as roll, pitch or yaw divided by chart_divisor(0), with nothing else. The chart has no way to know the value is an angle, so it links consecutive points with a straight line. A step from 179 to −179 therefore becomes a line across nearly the whole range. The attitude handler is the code that knows these values are angles, so it should say so. It can tell addPoint how wide one full turn is: 360 divided by the same divisor, because the plotted values are scaled by that divisor. With that width, the chart can insert a NaN break wherever a step looks like a wrap-around rather than real motion.

I prefer this to unwrapping the angles into a continuous value. Unwrapping would let the trace grow without bound and would stop matching what the aircraft reports. Channels that are not angles pass no wrap, so they break only at stream gaps. A test should feed points at 179 and then −179 with a wrap of 360 and expect a break between them. The same values on a channel with no wrap should show no break there.